The control call IPCamCommand is hard to use from C. Its header comment says only that the request record starts with a 32-bit command code and that a NULL flag makes the call synchronous. Nothing tells a caller which codes exist below the settings commands, how the video-format, pan/tilt and recorder-channel records are laid out, which words a write honours, or what the call returns. Callers need the codes and record layouts in the public header, with each field's meaning and the result values spelled out, including the differences between camera families, so they can build these requests without guesswork.

Today the header documents IPCamSettingsRecord, with the code at offset 0 and the fields at offset 4, and little else about IPCamCommand. The call's comment gives the 32-bit leading code and "flag NULL: synchronous", nothing more. Codes 3 to 18 each read or write a fixed record. A C caller can only learn those layouts by reading the implementation. The same is true of the result values: 0 for codes 1 and 2, -1 for 257 and 258, -99 for a code the dialect does not know, -98 for a recorder key while the channel count is unknown, and the value returned while disconnected.

I want to name the codes in an enum, IPCamCommandCode, and add three records: IPCamVideoFormatRecord, IPCamPanTiltRecord and IPCamRecorderChannelsRecord. I could instead document the records as raw int32 arrays with word indices, since the code itself treats them that way. Named structs are clearer, though. If I add IPCAM_STATIC_CHECK offsets on the words that matter (qualityMask at 4, resolutionMask at 12, standard at 28, the two resolution masks at 32 and 36, the pan/tilt value at 4), the struct cannot drift from the word order the implementation reads. Codes that reuse the settings layout (stream, adjust, motion, exposure) get no new struct. I only say which settings record each one mirrors on family A and family B.

Code 4 needs the most care. It writes words 1 to 7. A -1 in any of them leaves that value as the camera has it. Quality and resolution use the highest set bit of their masks. The frame rate has its own rules: below 1 it is left out, 1 and 2 become 3, and anything above the standard's ceiling is clamped to it, with the corrected value written back into the caller's record. The asynchronous mode must also be spelled out. The command runs on its own thread and is retried every 10 ms while it fails, and 0 is returned at once, so the caller's record has to stay valid until the session is deleted.

Documenting the resolution mask exposes a bug. resolutionBit returns the first table entry the text begins with, so "704x240x2" comes back as the "704x240" bit. I'll change it to take the longest matching entry, and update its comment and the capabilities test. On family B, the motion rectangle's coordinates for codes 9 and 10 come from the "Rect" value. The mock camera should report Rect in GetStatus.cgi, and SetMonitorRect.cgi should update GetStatus.cgi rather than GetMotionDetect.cgi, probably to match what real devices do. That is worth checking against the motion code path. The recorder-channel count for code 13 on family B needs a GetDVRtype.cgi row (8242) reading "DVRtype". I still need to confirm how 4, 8, 16 and unknown types map to the answer.

Because the comment states the pan/tilt result, I have to describe it accurately. It is the protocol flag, or a negative status. A device camera without pan/tilt answers -16 with the fields emptied, and models with no pan/tilt settings answer 0. I should verify both paths in the implementation before I commit to that wording.

For tests, the C compile test should declare each new record, fill its code from the enum (plus settings code 4099), and check that IPCamCommand still returns IPCAM_IS_UNCONNECTED before connecting. That proves the header compiles as C and the records can be passed. The resolution test should pin "704x240x2" to bit 14, "704x240" to bit 12 and "1280x720p" to bit 22. The static checks guard the layout at build time.